When auto-hide is refused because another bar already hides at that edge, the refusal message is shown as a blocking box. The bar stalls until the user dismisses it. The bar should keep going while the message is up: it docks at the edge and reserves its strip. The message should look the same as other error messages.

Right now MainFrame::ShowError builds a QMessageBox by hand. It uses a file-local kTitle, sets WA_DeleteOnClose and calls open(), so it does not wait and the rates keep running. RateBar::ApplyState does not do this. It calls the static QMessageBox::critical with the title written out again, and that call blocks in a nested loop. While the box is open, the rest of ApplyState (clearing state_.autoHide and docking) does not run. I want one shared non-blocking helper, ShowErrorBox in a ui/error_box header, that both places call. That removes kTitle from MainFrame and the QMessageBox include from RateBar. Keeping two copies would let the title and the behaviour drift apart again.

The test has to pin down the real case. One ratmon hides at the bottom edge. A second user's ratmon then tries to auto-hide at that same edge. The box titled "Orvel Ratimo" must appear, and while it is still open the second bar must reach geometry 0,738,1024,30 and the work area must shrink to 0,0,1024,738. That needs a fixture helper that starts another user's ratmon with its own records and marker. I also need a private kNoBus constant and an Environment overload that takes a root and a session bus.